The plot record's slip-plane line (C16) can now end with two extra values: the earth-pressure and resistance partial factors of the run that wrote the record. The record reader does not understand them. It reads a fixed twenty values for GlfWert, so the extra numbers shift every later record out of step. The legend therefore cannot show the factors the run actually used. Records with these factors must be read correctly, and older records with only the nine slip-plane values must still load. A C16 line with any other number of values should be refused.

Today Lesen ends a record with twenty consecutive vb::Input calls into GlfWert[1..20]. That treats the eleven-value line and the nine-value C16 line as one stream of numbers. Now a run under partial factors appends gamEWirk and gamReWirk to C16, so that line carries eleven items. Reading twenty values would leave the two factors unread. The next record would then start on them, and every following record would be misaligned. There is also no field in PlotSatz to hold the factors. So I add gamEWirkPlot and gamReWirkPlot, defaulting to 0, which stands for global safety or a record without the factors.

The stream reads cannot tell where a line ends, so I read C16 as a whole line and count its items. The water-pressure block already does exactly this: it splits the line at commas with an inline loop and converts items through a lambda that rejects non-finite values with error 13. Instead of copying that a second time, I lift both into free helpers, Eintraege for the splitting and Zahl for the conversion. The water-block code then calls them and keeps its behaviour. The first eleven GlfWert values stay on vb::Input, since that line does not change.

For C16 I accept exactly 9 or 11 items and throw RuntimeError 13, naming the count, for anything else. A count of 10 is ambiguous: one value too many for the slip plane, one too few for the factors. It must be refused rather than half-read. With 11 items the factors come from items 9 and 10. With 9 they are set to 0 explicitly, because the same PlotSatz is reused across records and must not keep the previous record's factors. A non-numeric item fails through Zahl.

The legend code should prefer the record's factors when either one is nonzero, and fall back to the program's own Vorgaben otherwise. The test helper that writes records needs a way to append values to C16. Tests should cover three things. First, a record with factors followed by one without: both are read in step, GlfWert[20] is correct each time, and the factors reset to 0 on the second record. Second, a C16 line with ten values is refused without reading past the record. Third, the existing water-block alignment test still passes after the refactor.